The window needs the folder that holds a given file, as an absolute path, to keep an eye on that folder now that it no longer leans on Qt's file-info and file-watcher classes. There is no plain helper for this today. It has to work for relative paths, trailing slashes and files directly under the root.

Today this file only offers namesInFolder, which lists a folder with opendir/readdir and reports a read error from errno. The main form is dropping QFileInfo and QFileSystemWatcher and will include this header, so it probably needs the file's folder from here.

I make the path absolute by prefixing the working directory from getcwd(nullptr, 0), freed with std::free through a unique_ptr. If getcwd fails I fall back to an empty prefix, so the path starts with a bare slash. I trim trailing slashes but never the lone root, then cut at the last slash. When there is no slash, or it sits at position 0, the answer is "/".

I avoid realpath because it needs the file to exist and resolves symlinks. Pure string work keeps the folder as the user named it. The cost is that "." and ".." components are not folded, so "x/.." yields the working directory plus "x".

Tests should pin down:
- "/a/b" gives "/a"
- "/a" and "/" give "/"
- "/a/b//" gives "/a"
- a relative "f" gives the current directory